On Windows, pressing Ctrl+C at the "Press any key to exit" prompt does not count as a key. The console control handler takes it as a request to end the run, deletes the temporary file, puts the console mode back and ends the process with the status Windows gives a Ctrl+C exit. At that prompt the user only wants to dismiss the wait, the same as with any other key. Ctrl+C should end the wait normally there. Everywhere else it should still end the run as it does now.

Today undoAndStop runs on its own thread for console events, takes the exclusive undoLock and keeps it. It deletes pendingTemporary if one is set, restores the console mode held in consoleToRestore and modeToRestore, and then ends the process. That happens for Ctrl+C during the key wait too. A Ctrl+C there never reaches the input as a key, so the run is cut off instead of finishing.

I will add a state item next to the others, ctrlCEvent, which starts null and is set through a new setter, setCtrlCEvent. It gets a declaration and a comment in the hand-over header. The handler still takes undoLock first. If the event is CTRL_C_EVENT and ctrlCEvent is set, it signals the event, releases the lock and returns TRUE, so nothing is undone. An event is the right tool because the handler runs on another thread. The key wait can wait on that event alongside its console input handle, which is probably simpler than turning off processed input and reading the raw Ctrl+C character, but the wait code still needs a look. Ctrl+Break and closing the window must still take the normal path, and the condition on CTRL_C_EVENT keeps them there. Since the lock is released on the key path, I will reword the comment so that only a handler that ends the run keeps the lock.

The wait code must set the event before it waits and clear it to null afterwards, under the same lock as the other setters. Otherwise a later Ctrl+C would signal a stale handle instead of ending the run. A test should type Ctrl+C at the prompt and expect a normal exit. A separate check should confirm that Ctrl+C outside the wait still ends the run.